Suspending a worker today stops it wherever it happens to be, the way a debugger would. If that spot is inside the C library, for example while it holds the allocator or stdio lock, the thread that suspended it can hang on that same lock. Suspension should only ever take effect at points where the worker holds no lock. Suspensions should still count, and a worker that never reaches such a point may run on. There is also no way to end one worker early. The component should offer `QuitThread` and `Parked`, and it should refuse priority calls on threads that belong to another process.

Right now the header offers `TThreadParking`. Another thread parks a worker by sending it a signal, and the signal handler then waits on a futex word until the thread is unparked. Because the thread stops wherever it stands, it keeps every lock it held at that moment. For the program's own locks I worked around this with `HoldParking`/`ReleaseParking` and `TParkSafeMutex`, which defer a park until the last hold ends. I also needed `TParkSafeCondition`, because a standard condition variable would still hold its internal lock while parked. All of that covers only locks the program knows about. A worker stopped inside `malloc`, `printf` or a locale lookup still holds a C library lock. If the suspending thread then allocates or writes, it blocks on that lock forever. I can't wrap the library's locks, so parking a thread wherever it happens to be can't be made reliable.

So I'm reversing the direction. Another thread only records a request, and the worker honours it itself at its park points. `TThreadRequests` keeps a suspension count, a quit flag and a parked flag under one `std::mutex` with a condition variable. `Suspend` and `Resume` return the count as it was before the call, so callers can tell "not suspended" from "one left". `Park`, which runs on the worker, waits while the count is non-zero and throws `EThreadQuit` once a quit is asked. `ParkPoint` is the free function for the calling thread, and it does nothing when no requests are attached. The cost is that a worker which never reaches a park point runs on. I'm accepting that and will document it on the component's `Suspend`, rather than keep any form of asynchronous stop.

Quitting by exception means the worker's stack unwinds, so destructors run and locks are released. `EThreadQuit` deliberately derives from nothing, so an ordinary `catch (const std::exception&)` won't swallow it. A bare `catch (...)` that doesn't re-throw will still keep the thread running, and that needs saying in the component's docs. A handler blocked in a read or a sleep would never reach a park point. For that case I'm adding `TCancellable`, which enables pthread cancellation only while the handler's own code runs. `TNoCancel` does the reverse around the runtime's own work, so a cancellation can't leave the worker list or queues half updated. Both store the previous cancellation state in `old_` and restore it on destruction.

With parking gone, the park-safe primitives have no purpose. `reportLock` and the component's `listLock_` become plain `std::mutex`. The worker's start gate becomes an ordinary mutex and condition, and the first suspension is simply `requests_.Suspend()` in the constructor. `Resume` and `Suspend` on the worker forward to the requests and refuse once the worker has ended. The component gains `QuitThread`, `Parked` and the bookkeeping for a worker that quits (`WorkerQuit`, `Unlist`). A quit worker leaves the count with no `OnFinish` and no `OnFinishAll`. The worker's park points are its `Terminated` check and its waits for the GUI thread, and it must hold `listLock_` at neither. While I'm here, `IsThreadOfThisProcess` lets `GetPriority` and `SetPriority` reject ids that are not this process's threads. Otherwise they could read or change the nice value of some unrelated kernel thread.

There are edge cases to handle. Quitting a worker that is parked while suspended must wake it and throw at once, not wait for a resume. `ResumeFully` must clear every suspension for `Terminate`. `Resume` with nothing to take back must return 0 and leave the count alone. A worker still behind the start gate is suspended, so quitting it should end it without ever running the handler. Whether that path still needs `OnBegin`'s counterpart is something I have to check in the component.

The old test that expected a busy worker to stop "where it stands" goes away. New tests should check these behaviours:
- A worker looping on `Terminated` stops there and `Parked` reports true.
- Two suspensions need two resumes, and `Resume` on an unsuspended worker is false.
- `QuitThread` ends a worker that is parked or sleeping in its handler, runs its destructors, and fires no `OnFinish`.
- `GetPriority` on a thread id of another process gives the byte of `THREAD_PRIORITY_ERROR_RETURN`, and `SetPriority` on it is false. Getting such an id probably means spawning a child process.